When a page break fails partway through drawing a sheet (for example, the printer goes away), the drawing code can still report success, because failures from automatic page breaks are not counted. When the one checked page break before the summary fails, the function returns early without finishing the painter. Any failed page break should make the whole drawing report failure, and the painter should always be finished properly.

Right now `Pen::newPage` returns false when `m_device.newPage()` fails, and `makeRoom` passes that result back. But the only place that clearly checks a page break is the one in `drawSheet` before the summary. Every break that goes through `makeRoom` can fail and the drawing carries on, and `drawSheet` then returns just `painter.end()`. So the caller is told the sheet printed when it did not. The one checked path has its own problem: it returns false straight away and never reaches `painter.end()`, so the painter is left open on the device. Threading a bool through every `writeSection`/`writeCoils` call would spread early returns everywhere and still leave painters open. I would rather have the `Pen` record the failure in a sticky flag, let drawing carry on harmlessly, always end the painter, and combine the two results at the end.

`makeRoom` and `newPage` then return nothing, and I need to check callers in this file and elsewhere for any use of their return values. I write the `makeRoom` test as "needs room and not already at the top" (`m_y > margin`). That matches the old `m_y == margin` early-out as long as `m_y` never drops below `margin`. A test should use a paged device whose `newPage` fails on a chosen call, covering both a mid-content break and the break before the summary. It should check that `drawSheet` returns false and the painter is no longer active. It should also check that a run with no failures still returns true.